Several lines in the zip archive reader run past the column limit that the rest of the codebase keeps to. Among them are the buffer-source creation in ZipArchive::open and the file-open call in ZipArchive::read. This makes them harder to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

ZipArchive::open builds its unique_ptr around zip_source_buffer_create on one long line. ZipArchive::read does the same around zip_fopen_index with a static_cast of the index. Both are longer than the width the project seems to format to. The fix is purely a line break after the opening parenthesis of the unique_ptr constructor, with the call indented on the next line. That is probably what the formatter produces at the narrower limit, and it keeps the declaration readable. I won't introduce helper variables or factories. That would alter structure for a cosmetic goal and widen the diff.

The same rewrapping probably applies to the XML parser, the test helpers that build zips and XLSX packages, and the benchmark data. Those should be reformatted in the same pass so the style stays uniform. No new test is needed. The existing tests that open and read archives, including damaged-entry cases through context.failDamaged, should still pass unchanged, since no token changes.